Readings for polyphonic characters are chosen per dictionary word, so a character whose pronunciation depends on the characters around it is often read wrong. Mandarin and Cantonese output should be able to take surrounding context into account before the language-specific rules run. Readings that a user entered should still stand untouched. Any cached readings should also be invalidated whenever the lexicon data that drives those choices changes.

Right now `FrontEnd::segments` does everything in one pass. It walks the text, emits word, silent and other segments with one dictionary reading per character, and then runs `mandarin_rules` or `cantonese_rules` on the result. Nothing between segmentation and the rules looks past word boundaries at neighbouring characters. I want a context pass there, driven by the lexicon. The pass decides per character from features such as the current reading, the word, the position in the word and up to four characters either side. To make room for it, I move the segmentation body into its own `word_segments`. Then `segments` becomes word_segments, then `apply_context_model(lexicon_, language, out)`, then the language rules. The rules still see the final readings, and the model works on raw dictionary output.

The model skips user-dictionary segments and any segment whose reading count does not match its code-point count. It also does nothing when the lexicon has no context entries, so a lexicon without them behaves as before. Because readings now depend on lexicon data, `readings_version` combines `code_version` with the lexicon's 64-bit digest, written as 16 hex digits. Tests should pin three things. The version string changes when the digest changes. Output is unchanged when there are no context entries. A context-dependent character flips reading only when its neighbours warrant it.